The test helper that compares each pixel against its neighbours in a reference image, and the strip loop that calls it, are wordier than they need to be. Nested loops and extra braces make a small check look bigger than it is. I want this test code tightened so it reads more simply, while checking exactly what it checks today: same neighbourhood, same tolerance, same pass/fail outcome.

Today matchesNearby walks a 3×3 neighbourhood with two nested loops over dy and dx from -1 to 1. For each neighbour that reference.valid accepts, it compares the gray levels of the two pixels and returns true when they differ by less than 128. I can get the same nine offsets from a single counter d running from 0 to 8, with the x offset taken as d % 3 - 1 and the y offset as d / 3 - 1. This visits the points in the same order, row by row, so the early return fires on the same neighbour as before. The reference.valid guard stays, so pixels on the border still skip neighbours outside the image, and the 128 threshold does not change.

The strip loop in the test that counts differ also has a redundant brace pair around its single inner for statement, and I can drop it. Neither edit changes behaviour, so no other code needs to change and no new test is needed. The existing QVERIFY2 condition, ink > 100 and differ < ink / 50, should produce the same counts and results as before, and that is what I check after the edit.